When a particle system joins a batch node whose atlas has no room for its quad range, the system copies its quads past the end of the atlas's storage. A system that does not fit should not join the batch. It should log a message and keep drawing from its own storage, so full batches stop corrupting memory.

Today, when CCParticleSystemQuad::setBatchNode goes from no batch to a batch, it takes the atlas's quads and copies m_uTotalParticles quads from m_pQuads to batchQuads + m_uAtlasIndex. It never checks that this range fits within the atlas capacity. So if the batch could not grow far enough, probably because of the 16-bit index limit, the copy writes past the atlas buffer. The batch node's addChild is getting its own room check, which grows the atlas up to kCCTextureAtlasMaxQuads and refuses systems that still do not fit. I still want a check here as well, because setBatchNode can be reached with an index the atlas cannot hold.

The check compares m_uAtlasIndex plus m_uTotalParticles against the capacity. I do the sum in unsigned long long so it cannot wrap. On failure the method logs the range and the capacity, calls the base setBatchNode(nullptr) and returns before any copy, so the system keeps its own m_pQuads. The test fills a batch with ten systems of 1,500 quads. It then checks that an eleventh is refused and keeps its own quads, that a system of exactly the remaining quads still joins, and that both keep full particle counts through frames.